Several sources have drifted from the project's formatting style. Some lines run past the column limit: long error messages built by string concatenation, the `count` attribute updates and the ternaries in `PatchStyles`. Other statements were wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any touched file produces unrelated churn, and reviews get noisy. I want these files brought into line with the configured format so that a formatter run is a no-op, with no change in behaviour or messages.

Right now this file mixes two habits. Some statements sit on one line well past the column limit. Examples are the `fail` lambda in `AtomicWrite`, the `count` attribute updates on `fmts` and `xfs` in `PatchStyles`, the `insert_child_after`/`append_child` ternary for `cellXfs`, the `applyNumberFormat` attribute expression, and the duplicate-sheet error in `AddSheet`. Others were wrapped by hand with a continuation indent four columns past the first operand. The `TooLarge` throw in `Workbook::Open` is one of these. Neither habit matches what the configured formatter produces, so anyone who formats the file on save picks up a pile of diffs that have nothing to do with their change.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling sources have the same drift. The package code has hand-wrapped `ReadSource` throws that now fit on one line, and a `Rewrite` signature that is too long. The sheet-loading code has a double blank line, a three-line `RangeText`, and a `walk_rows` lambda whose body is not indented relative to the lambda. The sheet code has short `case` labels packed onto one line with their statements. So this is really one pass over the sources rather than a fix to one file.

I'd rather run the formatter over the whole set than hand-edit the worst lines. Hand edits would leave the next formatter run still producing changes. A mechanical pass makes the result reproducible, and afterwards a clean run is the norm. The cost is that a few outputs look odd. The relationship string in `FreshPackage` gets split between `"Target=\"worksheets/sheet"` and `n + ".xml\"/>"`, which is where the formatter breaks a `+` chain. I'll accept that instead of fighting the tool with manual wraps or format-off comments, which would only mark those spots as special for no real gain.

The one thing that must hold is that nothing changes meaning. The edits only move whitespace, so I'll check the places where that could matter. The adjacent string literals in the relationship line must still concatenate in the same order with the same spacing inside the quotes. The ternaries choosing an existing attribute or appending one must keep the same operands, with `.set_value` still applied to the whole parenthesised expression. Error messages must keep their exact text, because the `"cannot save the workbook ("` and `"is larger than "` wording presumably appears in tests or user-facing output. The `attribute("applyProtection")` line already fits, so it stays as it is.

Nothing else needs to change in the logic. The other affected sources get the same treatment in the same pass, so the codebase ends up uniformly formatted. That includes re-indenting the `walk_rows` body, which is a large but purely whitespace change. The style configuration itself probably stays as it is, since the aim is to conform to it, not to change it.

There is no new behaviour to test. The existing suite should pass unchanged, and the real guarantee is that every message and every generated XML part is byte-identical. A useful extra would be a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the outcome down and keeps the drift from coming back. Whether such a check already exists in the build still needs a look.